When a set of practice sheets is regenerated and the generator for a sheet gives up, the job starts anyway and only fails partway through. Such a generator should stop the job before it begins. Each sheet in a set should also be produced consistently from its set number and seed.

Right now the per-sheet callback passed into the practising setup works out a seed with workpages::setSheetSeed from the base seed, set index, instance and sheet number. It then calls workpages::practiceSheet and refreshes the window if that returns something. The sheet number is ref.sheet + 1, or 1 when ref.sheet is negative, because the other side counts from 0. Nothing tries a generator before the job starts, so a generator that can't produce a sheet is only found out in the middle of the run.

I'll have both steps go through one call, workpages::setSheet, which takes the instance, sheet, set and seed and does the seed derivation itself. That keeps the seed identical between a trial draw and the real one. I'll add a second callback to the options: a pre-draw that calls setSheet with the same sheet mapping and discards the result, so the caller can run it once before the job. The options struct and the Practising code that uses it need the new field. A test should check that a generator that gives up stops the job before any sheet is replaced, and that the pre-draw and the real draw produce the same sheet for the same seed.